When a self-consistent run uses smearing, occupations in the _WFK that do not add up to the electron count are accepted without complaint. They should be refused with the electron-count error. The exemption should apply only to non-self-consistent runs, whose occupations are built at another grid's Fermi level.

Today `_ABINITkeepStates` skips `_ABINITholdOccupationsToElectronCount` whenever `smearedHere` is true. The comment above that call gives the real reason for the exemption: only occupations made at another grid's level, as in the non-self-consistent case, need not hold the count. Keying on smearing alone is too broad. It also lets a self-consistent cold-smearing file through with occupations that hold only part of the electrons. I am narrowing the condition to `scheme.smears() && _ABINITnonSelfConsistent()`, so the non-self-consistent exemption stays and everything else is checked.

The damaged-corpus test for si_metal_cold shifts one energy in the _WFK by 0.1 and zeroes another value. With the check now active, the test must hit the electron-count message and not an earlier failure. The _EIG prints the same energies, so it probably trips an _EIG/_WFK agreement check first. I am adding 0.1 to the matching _EIG entry, 0.37563 becoming 0.47563 on the line after kpt# 6. The test should then pin the exact error text, including the 3.9062444 held count.